The lossless encoder shares the unique-chunk mode's chunk index, so it works with 32-bit positions that count modulo POS_LIMIT. It needs a sweep that expires each entry before its position can come round again, and that sweep costs more as the decoder window nears POS_LIMIT. The lossless mode should instead tell whether a chunk is still in the window from exact positions, with no sweep. It should still use the same table, the same home slot and the same move-to-front insertion. The unique-chunk mode must keep its defined behaviour: a hit keeps the first copy's position.

Today `index_find_or_insert` does three jobs, and both encoder modes call it. It probes up to 32 slots from the home slot, skipping expired ones and noting the last of them. On a hit it reports `found_pos` and, when told `IndexHit::REFRESHES`, rewrites the entry to the new position. On a miss it copies the key aside, shifts the run in place and writes the new entry at home. `index_sweep` turns stale slots into `SLOT_EXPIRED` and keeps `expired_count`. `ChunkIndex` also carries a `records` array of 32 `hinf` that insertion no longer touches.

The lossless mode only needs refresh-on-hit because its positions wrap. Without the refresh, a chunk that keeps coming back would age out and be read wrongly once the position counter comes round. The real fix is for that mode to store exact positions, offsets from a base that moves up, and to measure the distance when it looks. That lookup belongs with exact positions, not here. Once it lives there, `IndexHit` has no caller that wants `REFRESHES`. The unique mode wants `KEEPS`, which is simply what the probe does. So I drop the parameter, and the hit path here goes back to reporting only.

Copying the miss path into the new lookup would let the two versions of the in-place rotation drift apart. The rotation is the subtle part: the victim choice (the last expired entry, else the oldest at `run - 1`), the wrap from slot 0 back to `n - 1`, and the victim landing in the empty slot that ended the run only when `run < PROBE_WINDOW`. I pull that into `index_make_room(ix, home, run, last_expired)`, which both lookups call. Given only `home` and `run`, it finds the slot just past the run at `home + run` modulo n, the same slot the probe loop reached. It does nothing when `run` is 0. The copy of the key into `new_key` stays with the caller and has to happen before the rotation, because the key may point into the table and making room can overwrite it. The caller also still writes `position + 2` and the key at home.

A few fields go with this. `expired_count` is only counted, and I still need to check that nothing reads it before I remove it from both the sweep and the struct. `records` leaves the struct, but `hinf` stays, for the configuration line's `sizeof(hinf)` and as the tests' model record. `index_clear` should reset every position-related field, not just `sweep_cursor`. The mode-e base and rebase point now live in the struct too, so clearing calls one helper, `index_restart_positions`, which probably resets the cursor and the base together.

Outside this file, `plan_chunk` splits by mode. Unique mode calls the trimmed `index_find_or_insert` and computes `pos_distance` against `cfg_decwinsize` as before. Lossless mode calls the exact lookup, which returns the format's distance or a miss, using `c.total_bytes`. The header comments need rewording to describe the two ways of telling expiry. The shared record-by-record insertion model moves into a test support header, so that mode e's tests can check the shared rotation against it with their own notion of "expired".

For tests, the random-sequence comparison with the record model stays the main check, now without the hit-policy loop. Its sizes of 33, 40, 61 and 257 cover wrap-around at the table end and full windows. I also want tests to pin down that a hit leaves the stored position unchanged and that a lookup-only miss writes nothing. A clear should leave the sweep cursor at 0 and the position base back at its start. A direct check of make-room with `run` of 0, a partial run and a full window would catch a wrong slot past the run.